Our buttons and upload tiles each implement their own busy state: a spinning indicator, an arrow cursor, a cancelled press, and blocked mouse and keyboard activation. The copies have already drifted apart. AppButton also handles Return/Enter separately from Space. I want one shared busy behaviour, so every busy widget looks and blocks input the same way.

Right now AppButton and UploadTile each keep a busy_ flag, a spinPhase_ value and a QVariantAnimation made by BusySpinner::makeTurn. Each setBusy repeats the same steps: cancel any press already underway with setDown(false), switch the cursor, start or stop the spin, and repaint. UploadTile overrides keyPressEvent only to swallow Space while busy. AppButton swallows Return, Enter and Space while busy and also overrides keyReleaseEvent, probably to finish an Enter press. I want a member object, BusyLook, built with the owning widget. It owns the animation, the phase, the cursor and press reset, and holding back Space. The widgets then only forward setBusy and ask isBusy() and phase() when painting. A member works better than a shared base class because both widgets already derive directly from QAbstractButton.

Once this is in place, UploadTile no longer needs its key handler and AppButton no longer needs keyReleaseEvent. AppButton's keyPressEvent only has to make Return and Enter act like Space. I still need to check that Return pressed while busy cannot click the button. hitButton keeps refusing clicks while busy. Tests should cover these cases: isBusy toggles correctly; Space and Return while busy emit no clicked; a press begun before busy does not click on release; the pointing-hand cursor comes back after busy ends.